Searching should only look for the file types the user has ticked, using each type's default pattern plus any extra patterns the user has set. Today there is no one place that builds this, and an empty search folder scans the root folder instead of nothing.

Each entry in kFileTypes carries a 1-based index and a default pattern, and UserPatterns(settings, index) gives the user's extra patterns for that type, probably as ';'-separated text. TKvFileSearch, however, takes its extensions as one '|'-separated string. I'll add a helper next to SplitDirList and SearchFolders. It walks kFileTypes in order, skips a type unless ticked[index - 1] is set, and appends the default pattern and then any user patterns, each followed by ';'. Then it turns every ';' into '|'. Doing the swap once at the end keeps the user's separators and mine in step without splitting the user text. With both types ticked and no user patterns the result is "*.xls|*.xlsx|", and a test should pin that down. Stray or doubled ';' in the user text would give empty entries, and if nothing is ticked the string is empty. What the searcher does with either case still needs a look.

Separately, Search() turns an empty searchDir_ into "/" and so walks the whole root folder. I'll make an empty directory search nothing while still calling OnFinish. I'll note this on SetSearchDir and add a test that asserts no OnChangeFolder calls for an empty search dir.